Every place that loads a preset file repeats the same loop. Each one skips the version key, converts the value text to a float and hands the pair on. One copy even spells the version key as a literal string. This is easy to get wrong, and the copies can drift apart. Loading should go through one shared path so every reader skips the version key the same way and parses values the same way.

Today LecturePartiel calls LecturePaires with a callback that compares each key against kCleVersion using std::strcmp. For any other key it calls FloatDuJeton on the value token, passes the float to adaptateur_.AffecteClePartielle, and returns true so reading goes on. CTembrix::LectureParametresFichier has the same body. Another reader checks against the literal "VERSION_PRESET" instead of the constant. So the skip rule and the token-to-float step are copied at each call site. I am folding them into a shared helper in qpresets, LectureParametres. It takes a callback of key and float and does the version filtering and conversion itself. Then each caller passes a one-line lambda.

The helper probably has to keep the current behaviour: a key whose value is cut off by the end of the file is dropped, not stored as 0, and nothing stops reading early. I still need to check that LectureParametres wraps LecturePaires rather than reimplementing it. A test should feed a file holding the version key, normal pairs and a trailing key with no value. It should check that only the normal pairs arrive, as floats.